When a track in the play list cannot be played (a missing file, a format the engine refuses), playback should not silently die or stick on the bad file. The player should skip that track, tell the user which file was skipped and why in the status bar and the log, and go on with the next one. If every track tried since the last good one has failed, it should stop and say so. With repeat-all on, a list made only of bad files must not loop for ever.

Today the player hands tracks to the engine and nothing more. PlayTrack calls LoadTrack, and PlayNextOverlapped loads whatever NextTrack(false) returns. No step catches a refused load, and nothing listens for the engine's LoadFailed. A bad file either throws out of the call or leaves the engine stopped with nothing queued. Asking the provider again would not help. It picks the continuation from the playing track, which is gone by then. With repeat-all it can keep handing back failing files.

I will give the player a record of the files that failed in a row, a set of file names. Every failure adds to it, and the player asks the provider for the track after the failed file while passing that set over. Each file in a row is then tried at most once, and the row ends when the provider returns an empty track. The stop message gives the count, or the single file and its reason. I connect directly to LoadFailed, so the next track is requested before anything else looks at the stopped engine. Refusals that throw go through the same path from Continue and PlayNextOverlapped. A failure also clears goingBack_, because the track Previous asked for never played. A new PlayTrack is a request of its own, so it clears the set and any status text the player showed. A TrackFailed signal carries the file and reason for anyone who wants them.

The provider needs a TrackAfterFailure. Its test should pin the cases down: skipping one failed file, skipping a run of them, running off the end without repeat, wrapping with repeat-all, and returning empty once every file has failed.